When a typed value in a ledger cell is refused, the page tells the user why in an error box. Today the same box-building code is written out twice inside the cell normalisation routine, once for a bad date and once for an out-of-range number. The message text, caption and icon therefore have to be kept in step by hand. I want one place that says why an edit was refused and reports the refusal. What the user sees, including the message wording, must stay the same.

In `CLedgerPage::NormaliseCell`, a date that differs from `m_oldText` and fails `CGridCellDateTime::ParseDate` gets an error message box. So does a number whose `ReadTypedNumber` result is marked `outOfRange`. Both branches pop a `MessageBox` with `kCaption` and `MB_OK | MB_ICONERROR` and then return false. The header already describes the function as returning false "after saying why", so the two branches repeat one step. That step belongs in a small member that takes the reason, shows it, and returns false. Each branch can then collapse to a single `return` of that call.

I'm making it a private member declared next to `NormaliseCell`, not a free helper, because `MessageBox` needs `this` as the parent. A `bool` return keeps the call sites one-liners and matches `NormaliseCell`'s contract. The date message stays exactly as it is, and the number message keeps its text, only joined onto one literal. The valid paths do not change. A parsed date is still rewritten through `DateText`, a number through `DisplayText`, and then `NormaliseDerived` runs. I should still check that nothing else in this class builds the same box, such as write failures, which might also want the helper. Those report a different kind of problem, though, so I'll leave them alone.

A test should confirm that an invalid date and an out-of-range number each still return false, show one error box with the same text, and leave the cell for `RestoreCell`. It should also confirm that an unchanged bad date equal to `m_oldText` is not refused.